A Cfg keeps its node and statement lists in ordinary heap vectors, while the nodes themselves live in the context's memory pool. A module's graphs list as many nodes as the text has words, so these lists grow large and are allocated apart from everything else. The lists should come from the context's pool, like the nodes, with ordering, numbering and compaction unchanged.

Today fNodes and fStmts are std::vector members. dropDestroyedNodes compacts them by writing kept entries back by index and then calling resize. deleteDeadEdgesAndNodes snapshots fStmts by copying the vector. The accessors nodes() and stmts() return const std::vector references, and at least the PST builder's discover binds that type directly and checks nodes[number] against the statement. I am switching both lists to a pool-backed vector built from aCtx->pool() in the Cfg constructor. This vector is made of segments of 8, 16, 32 and so on, so growing it never moves existing items. I express compaction as a trailing write iterator followed by truncate, which keeps the truncated room for reuse, and I build the snapshot from the iterator range.

The other callers that name the vector type need updating, and the rest still need a check. Tests should pin down three things. Indexing and iteration must agree at sizes on both sides of segment edges, including 0, 8, 9, 24 and 25. Refilling after truncate must allocate no new pool bytes. Compacting through a trailing iterator must keep the surviving items in order.